In the objects dialog, with its Punkty, Łodzie, Ludzie and Rekiny pages, the keyboard does not get around properly. Tab inside a grid walks from cell to cell and never leaves, so a keyboard user is stuck there. The tab order also breaks in places and does not run cleanly from the tabs through the current page to OK and Anuluj and back. Ctrl+Tab turns pages only while the focus is inside the pages, not from the buttons. Clicking a tab moves the focus into the page instead of leaving it on the tabs. The whole dialog should be usable from the keyboard.

Right now the tab order in TForm5 is set in pieces. Each Build function chains its own page's controls with setTabOrder, and BuildButtons then links the pieces together. The first link it makes is from PageControl1 to StringGrid1. PageControl1 is a compound widget, so setTabOrder on it moves its whole subtree along, pages and all, and that scrambles the order the other calls built. The labelled edits have the same problem. Only their inner Edit() is a plain control, and the chain has to pass through those.

The grids are the worst part for keyboard users. MakeGrid makes them read-only with NoEditTriggers, but QTableWidget keeps tab-key navigation on by default. So Tab moves from cell to cell and never reaches the edit or the buttons on the page. These grids are views, not editors, so I'll turn tab-key navigation off in MakeGrid. The arrow keys still move between cells.

I'll replace the scattered calls with one new method, SetKeyboardOrder, called after all the Build functions. It holds a single array in visual order: the tab bar of PageControl1, then every page's plain controls in turn, then BitBtn1 and BitBtn2. A loop chains each entry to the next. A People page's fields are shown as arrival, maximum, speed, range, but the keyboard has always visited them as LabeledEdit4, 5, 6, 7 (speed, range, arrival, maximum). I'll keep that order and point the comment in BuildPeople at the new method. I expect Qt's focus chain to skip widgets on hidden pages, because they aren't visible. If so, this one global chain gives each page its own cycle: tab bar, that page's controls, OK, Anuluj, and round again. Shift+Tab should run the same way backwards. I could keep per-page chains and switch them whenever the page changes, but that is more code and gains nothing.

Starting the chain at the tab bar means the tab bar has to take focus. I'll give tabBar() Qt::StrongFocus. A click on a tab then leaves the focus on the tab bar, the same as arrow keys or Ctrl+Tab would, instead of sending it into the new page. This needs the QTabBar include.

Ctrl+Tab is handled by QTabWidget itself, but only while the focus is inside it. From OK or Anuluj the key press goes up to the dialog and nothing happens. So I'll override keyPressEvent on the dialog, add the declaration to the header, and include QKeyEvent. For Key_Tab or Key_Backtab with Control held, the override steps PageControl1's current index. It goes back for Backtab or when Shift is held, since Shift+Tab may arrive as either depending on platform. It wraps with modulo, adding count−1 when going back so the index never goes negative. There are four pages, so the count is never zero. Every other key goes on to QDialog::keyPressEvent, so Esc and Enter keep their current behaviour. Inside the pages, the page control uses up Ctrl+Tab before the dialog ever sees it, so the page doesn't turn twice.

Tests should check several things. Tab from the tab bar on each page should visit exactly that page's controls and then the two buttons. Shift+Tab should retrace that path. Tab inside a grid should leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from OK, including the wrap-around at both ends. Clicking a tab should leave the focus on the tab bar.